The channel test files are padded out. They include headers they never use or already get through the shared test helpers. Closely related checks are split into several small tests, each building its own table or directory again. I want these tests consolidated and trimmed so they are easier to read and maintain. Every assertion they make today must still be checked, with no loss of coverage.

In the selection-list test file, EachRowIsOfferedWhatItsStandardSupportsAndNothingElse builds a const table of every standard. A separate test, TextsAndIdsTranslateBothWays, builds a one-row BG Pal table via TableOf just to run the combobox_ids.tsv round trips through GetComboboxIndex. The translation between texts and ids probably doesn't depend on which rows exist. So I can fold that loop into the first test and reuse its table. That table then has to be non-const, because GetComboboxIndex may not be const-callable. I need to check that, or simply drop the const. I'll put a comment above the test naming both behaviours, because the test name no longer covers them.

The includes also shrink. CEnumTemplate.h and gtest already arrive through ChannelTestTools.h, which includes CEnumTemplate.h and the config test tools. That header is being tidied in the same way and now imports the LumoraMeasurement namespace itself. Sibling test files get the same merge-and-trim treatment, so this one should match them. The test should still check the row count of 23. It should check the empty results for out-of-range rows 23 and -1. It should also check every row of both data files. If ids ever turn out to depend on a row's standard, the loop now runs against row 0 of the every-standard table rather than a BG Pal table. That is worth a look.